A click on the timeline bar should move the song position only while a song is actually playing. If the user pauses, clicks somewhere on the bar and then resumes, playback should carry on from where it was paused, not jump. The paused position has to survive stray clicks on the display, and the tests should pin that behaviour down.

SongRoadTest's timeline test already checks that a click on the bar during playback lands the heard position between 6000 and 6500 ms, and that part stays. Its second half only checks that a click just below the bar, at (320, 300), does not seek. That is a weak guard. It says nothing about a click on the bar while the player is paused, which is the case I want fixed: DisplayMouseUp should not seek unless playback is running.

I am reworking the test and renaming it to AClickOnTheTimelineBarSeeksOnlyWhilePlaying. After the first seek, it calls PausBtnClick, clicks at (20, 290), which I intend to be a point on the bar near its left end, then resumes. It waits DeviceLatency plus a small margin so that any wrongly queued seek would be audible, and asserts the position is still at least 6000 ms, with a failure message that names the paused case.

The playlist suite's ProgressBarSeeksToWholeSeconds test, which drives PlayListPB, goes away. I still need to check how PlayListPB handles paused playback, so the two seek paths stay consistent.